Order rows whose date holds a year of the wrong width are converted silently and wrongly. A Western date under a ROC layout loses digits and gets a nonsense year. A ROC year under a Western layout may also slip through. Such rows should fail with the existing calendar error messages.

In TOrderRowConverter::ConvertDate the ROC branch takes the first three characters as the ROC year and adds 1911. It does this whether or not the field actually holds a three-digit year. For a value like 2024/05/01 it reads 202 and splices the result onto "4/05/01", so the date is corrupted rather than rejected. The Gregorian branch passes the value straight to ConvertGregorianDate without checking that the year part has four digits. I want one helper, YearFitsLayout, that skips leading spaces and counts the leading digit run. That run must be 7 for YYYMMDD, 3 for the YYY slash and dash forms, and 4 for the YYYY forms. Any other layout is accepted unchanged.

I put this check in the converter instead of in each Convert* routine. The ROC year rewrite happens before ConvertRocDate runs, so the check has to come before the rewrite. Both failures reuse the existing "民國紀年格式轉換錯誤" and "西元紀年格式轉換錯誤" messages. Tests should cover these cases:
- a four-digit year under a ROC layout is rejected;
- an eight-digit compact date under YYYMMDD is rejected;
- a three-digit year under YYYY/MM/DD is rejected;
- valid inputs still convert.